The run book window has several rough edges. Clicking a header to sort makes the arrow appear for the first time, and that can cut off the header text. The last column, the notes, simply stretches, so long notes can push other columns out of sight. After a correction the highlight stays on the same row number, not on the run that was corrected, and it may end up off screen. A failed deletion of a run that is already gone leaves stale rows. The window also opens wherever it happens to open, not next to the analysis window.

Today the header starts with setSortIndicatorShown(false), and orderByColumn switches the indicator on the first time a column is clicked. The arrow needs room, so the header layout shifts at that moment and some titles get cut. I will show the indicator from the constructor on, with setSortIndicator(-1, ...) so that no column claims an order yet. orderByColumn then only moves the indicator. Nothing else depends on the indicator being hidden.

For widths, Form_Load calls resizeColumnsToContents and then setStretchLastSection(true). That lets the Information column take all the leftover space, and when notes are long the column stays as wide as its text. I want the notes column to fill what the other columns leave, but not to claim more than half the viewport for its own text. So I keep its content width in m_notesWidth after resizeColumnsToContents. A fitNotes routine sets the width to the larger of the leftover space and min(m_notesWidth, view/2). It has to run again whenever the viewport changes size. Reacting to the view's own resize would miss the moment a scrollbar appears, so I install the event filter on runTable->viewport() as well and call fitNotes on its Resize events. The existing key handling in eventFilter only checks runTable, so the extra watched object does not disturb it.

Reselection in showFile uses the current row number. With a sort active, a correction reorders nothing in the file but can move the run to another row, so the highlight lands on a different run. The answer depends on the cause, so showFile takes a Keep argument. With Keep::Run, I read m_model->filePosition for the current row before setRuns, then map it back with a new RunBookModel::rowAt. With Keep::Row, I keep the row number clamped to the count. A deletion wants Row, because the run is gone and the next run should slide into its place. A correction, or a change from another window, wants Run. showFilesAfresh is driven by the registry signal and has no idea who caused it. So deleteRun sets m_keep to Row just before tellFilesChanged, and showFilesAfresh consumes it with std::exchange back to Run. That way the flag cannot leak into a later refresh. Form_Load passes Row, since nothing is current yet. After selecting, I scrollTo the current index so it stays visible.

One edge case needs care. The file position is clamped with min(run, count-1) before rowAt. rowAt returns the end offset when the position is absent, which would be an invalid row. I should check what m_shown holds and whether positions beyond this course's runs can reach it.

In deleteRun, a Refused status currently shows its message and returns without any refresh. Refused is probably what run::remove gives when the run has already left the file, so the book should show the file as it now is: message first, then Row and a refresh. Other failures still only show the message. Alongside this, the correct-run and correct-course windows will tell the registry about a vanished run or course, and form::placeBeside puts this window next to the menu window.

Tests should pin several things down. The sort indicator is shown with no section set at load. After sorting, correcting a run keeps that same run current. Deleting keeps the row index, clamped at the end. A Refused delete reloads the list. The notes column never exceeds half the viewport unless there is leftover space, and it refits on resize. The current row is scrolled into view.